When the station's journal finds a save that already got recorded, it can only check whether that save still stands if it holds the live receipt in memory. A tuition receipt has to be checkable from the plain data the journal kept, so a doubtful save can be settled after the fact.

Today SentenciaReciboVigente builds the look-up for "one row of this receipt not cancelled", but it needs a cashier::ReciboCobros. The journal only holds the save's kept data as a QJsonObject. The same need is being met for SEP payments and other-income receipts, with a pair of functions each: one that turns the record into plain values and one that turns those values back into a look-up with the signature (connection, data, mark) → optional statement. I want that same signature here, so tuition-receipt kinds of work plug into cashier::TipoObra::vigente alongside the others. It should not take a second path to parse.

The conversion to values and back belongs with the receipt type, as cashier::DatosDeRecibo and ReciboDeDatos. So my function only calls ReciboDeDatos and, when that succeeds, passes the result to SentenciaReciboVigente. It returns nullopt when the data are not a receipt's. The connection and mark go unused, because a tuition receipt always carries its own folio. The declaration and its comment go in the header. Tests should check that a receipt round-tripped through DatosDeRecibo yields the same statement as SentenciaReciboVigente, with and without tipoFolio. They should also check that a missing or non-positive folio, an unknown clase, or a non-string serie gives nullopt.